The wire framing is hand-built in several places. The driver's login greeting, the request and reply headers, and the server's greeting answer and request-header parsing each do their own byte layout and size arithmetic, with literal sizes like 80, 6, 4 and 2. Some use memcpy and some shift bytes by hand. I want one shared definition of the framing so that the client and the server cannot drift apart.

In LoginConnection the driver builds an 80-byte greeting by hand. It zeroes the buffer and snprintf's "L", the version byte 6, the platform and the charset into it. It writes the block, reads a two-byte answer, and assembles the little-endian status itself, treating anything non-zero as a refusal. The server's CheckGreeting parses the same block independently, and Serve encodes the two-byte answer with its own shifts. The request encoder memcpy's the length and code into the frame. That copies in host byte order, while the server decodes little-endian by hand. So the layout knowledge is duplicated, and it only agrees by accident. The fix is a shared framing module with encode and decode pairs for the greeting, its status, and the request and reply headers. Both ends then use those pairs.

On the driver side, a single ExchangeGreeting does the encode, write and read, and decodes the status. LoginConnection then only compares it against kGreetingAccepted instead of 0, and the local kGreetingSize goes away. Any I/O or encoding failure still releases the connection and posts kDiagCommunicationFailure. A refused status still reaches the kDiagProtocolFailure text. Tests should round-trip each encoder through its decoder, check the exact byte positions of the greeting, and check that a non-zero status still surfaces in the protocol-failure diagnostic.